The workspace clean-up gives up too soon on Windows. When a child process is still ending, deleting the workspace can fail with "directory not empty" even though files inside are going away. That failure is not retried, so the workspace stays behind. The clean-up should wait it out and remove the workspace.

Right now CleanUpWorkspace makes another pass only when a removal failed with an in-use code (IsInUseCode). It keeps doing so until CleanUpWaitLimit has passed since the first pass ended. A pass that removes the workspace ends the loop. ErrorDirNotEmpty does not count as in-use, so a DeleteTree that hits a directory whose last entries are still being released stops at once and leaves the workspace. That fits the test comment about removing the workspace "with the next try" once the child has ended. I want to treat ErrorDirNotEmpty as worth retrying, but only when the same pass removed something. That shows things are still moving. A directory that is not empty and where nothing was removed is probably held for good, so retrying it would only burn time until the limit.

I also want to state in the comment that a pass which removes the workspace ends the loop without checking the clock. The loop body, and probably the FileSystem error reporting, need a look so I can tell whether a pass removed anything. Tests should cover three cases: a dir-not-empty failure after some removal gets another pass, one with no removal stops, and success returns true without reading the clock. The e2e test comment needs updating because the test now removes the workspace itself after the child ends.